Every touch-memory key list box currently builds its own add, copy and edit dialogs when it is constructed, and every master-key edit builds its own edit dialog the same way. Most of these widgets never open a dialog. The dialogs still cost construction time and memory for each instance, and on screens with several key lists that adds up. The dialogs should come into being only when the user actually opens one. The key data they see must match what they would have seen before, and the menu commands and the public accessors must keep working as they do now.

Right now TMasterTouchMemoryKeyEdit_ holds a TMorlit2MEditTouchMemoryKeyDlg_ by value, and TMorlit2MTouchMemoryKeysListBox_ holds three dialogs by value: m_add, m_copy and m_edit. All of them are built in the member-initializer list from selector, observer and storage. SetTouchMemoryKeysHEXCode pushes a fresh copy of the HEX code into each dialog and then keeps the original in m_keys. So the full cost of every dialog is paid up front, even though a list usually never opens any of them. That is the overhead I want to get rid of.

I plan to hold each dialog through a std::unique_ptr and build it on first use. The owners then have to keep the three constructor arguments. The list box already stores m_observer and m_storage, so it only needs m_selector as well. The master edit needs all three. I am keeping the existing accessors, EditDialog, AddDialog and CopyDialog, because other code probably calls them. Each one now creates its dialog if it doesn't exist yet and then returns a reference, so callers don't change. In the list box the three accessors share a small member template, MakeDialog, which takes the unique_ptr by reference. That avoids writing the same create-and-seed code three times. The master edit has only one dialog, so I write its version directly.

The main point is keeping the key data consistent. Today each dialog gets its HEX code at the moment SetTouchMemoryKeysHEXCode runs. With lazy creation there are two cases. If the dialog already exists, SetTouchMemoryKeysHEXCode has to keep updating it, so I guard the call with a null check. If the dialog doesn't exist yet, it has to be seeded when it is created, from CopyOf(m_keys.get()). Because m_keys is always the most recent code passed in, a dialog created late starts with the same data an eager dialog would hold. CopyOf is already called on code.get() at this point, and that pointer may presumably be null. So I expect CopyOf to accept a null m_keys too, for the case where a dialog is opened before any code is set. That still needs a check.

Every internal use has to go through the accessors. OnCommand calls m_edit.EditKey, m_add.Run and m_copy.CopyKey directly, and the master edit's button lambda calls m_dialog.EditKey. All of these become EditDialog(), AddDialog() and CopyDialog() calls. I also need to search the rest of this file for any other direct use of m_add, m_copy, m_edit or m_dialog, for example in IsCommandEnabled or the context-menu code. Touching one of those directly would now mean dereferencing a null pointer. The header needs <memory>, which it probably already includes for the existing unique_ptr members.

There are some lifetime details. The dialogs are now destroyed through unique_ptr when the owner is destroyed, as before, and the order of destruction relative to m_keys stays the same. The stored interface pointers have to outlive the widgets, but that was already true, since the dialogs received those same pointers.

A test should check that constructing a list box or a master edit creates no dialog. It should check that the first call to an accessor creates a dialog seeded with the last code passed to SetTouchMemoryKeysHEXCode. It should check that a later SetTouchMemoryKeysHEXCode call reaches a dialog that already exists. It should check that repeated accessor calls return the same object. Finally, ID_EDIT, ID_ADD and ID_COPY should still reach the right dialog with the selected slot.